Writing rows or a single line to an output file only knows about the document's line-end style, not its encoding. For a UTF-16 document, the written output ends up with single-byte line ends and no byte order mark. The output should follow the document's whole text format, line end and encoding, and a file that starts out empty should get the right byte order mark.

Today writeLine takes a LineEndStyle defaulting to Cr, and writeSelectedRows asks lineTerminator for rows.format().lineEnd. So the terminator is always the single-byte CR LF or LF. Now that LineStore can index UTF-16 documents, that corrupts their output. I'll have writeLine take a whole TextFormat, defaulting to {}, and pass the format to lineTerminator, so the terminator is encoded for the document.

A byte order mark belongs only at the start of a file that will begin empty. That means the file is being replaced, or it doesn't exist yet, or it is an existing regular file of size zero. This has to be checked before opening, because opening in replace mode truncates the file. A failed mark write must stop the row loop early.

The existing test in this file calls writeLine with a bare LineEndStyle::Lf. I'll change it to TextFormat{LineEndStyle::Lf}, keeping the expected "x\n" after CR LF lines. Tests for the UTF-16 mark and for appending without a second mark would also be worth adding.